Several test and benchmark sources each carry their own copy of the same do-nothing scaffolding. One copy is a bet system that only reads and writes settings and stubs out drawing, starting and spin processing. The other is a settings-store host that answers every window, dialog and list call with nothing. The settings benchmark repeats both in full. When the interfaces gain or change a method, every copy has to be edited by hand. The benchmark should keep exactly its current behaviour and output, but carry only what makes it different from the quiet defaults.

The benchmark defines two helpers. TProgressionFormat derives straight from TCustomBetSystem. It overrides DrawSettings, FreeSettings, Start, ProcessForecast and ProcessSpinResults with empty bodies, EMPTY_BET or cactUseCurrentForecast, just so that it can write and read Progression's settings. TBenchHost derives straight from IProjFileHost and implements every method. Most are empty or return false. It also keeps its own private FPlay, FVisual and FTest, plus a public Main placement. The same stub set appears in the proj-file tests, the test bet-system plug-in, the settings-file tests and the version host. Each change to either interface therefore means touching all of them.

I'm moving to the shared bases that the neighbouring test files now use: TSettingsOnlyBetSystem for the bet system and TQuietProjFileHost for the host. TProgressionFormat then only overrides SaveSettingsToIni and LoadSettingsFromIni. Its "BetSystemVersionInfo"/"BetSystemName" write stays as it is. Because the stubbed virtuals return the same values as before, anything the store does with the format object should not change. That is worth confirming against the new base when I include it.

TBenchHost differs from the quiet default in three ways. It keeps what it is given in SetPlaySettings and SetVisualSettins. Its SetTestSettings copies only SeriesLength and PaymentType, so the bet system name it was built with survives. BetSystem() returns Bs. Those overrides stay, now writing to the base's Play, Visual and Test fields instead of private copies. The getters, the placement, the screen list and the remaining stubs come from the base. That assumes the base's getters return those fields, as the version host now relies on too. The old defaults move into a constructor. Main gets the 120,80,537×560 rectangle with a 300×300 minimum. Test gets 1000, "Standard (35:1)", "Progression". Screen becomes the single 1920×1080 rectangle that AvailableScreens used to return.

One detail is access. Main used to be a public member, and the benchmark body probably reads or sets it from outside the class. In the base it is apparently not public, so I re-expose it with a using-declaration. I could have made the base's fields public, but then every host's internals would be open just for one caller. A single using-declaration keeps the change local. I also considered keeping the old private members alongside the base ones. I'm rejecting that, because the inherited getters would then report different state from what the setters store.

Edge cases are small. Member initialisers become constructor assignments, which happen before any use, so ordering does not matter. The screen rectangle must stay 1920×1080 and not take whatever default the base has, because placement clamping in the store depends on it. If the base's screen default differs, the bench's saved bounds would shift quietly. The bet system name in Test must still survive SetTestSettings. The new includes for the two base headers go in next to ProjFile.h.

A test or bench run should pin down that the files written by the benchmark are byte-for-byte the same as before. In particular it should cover the window placement section, the test settings, and the Progression section with its step count up to BenchSteps. A load should restore play and visual settings into the host, and leave the bet system name at "Progression".